A process forked without exec from one that runs a Selector2 loop shares the loop's epoll set with its maker instead of having its own copy. When the forked copy withdraws a registration, the maker loses it too. When it waits, it can receive the maker's later events, with record addresses that point at other objects or at freed memory on its side. It can also consume wake-ups meant for the maker, leaving the maker asleep with a signal or deferred call pending. A forked copy that keeps running its loop should be fully independent of its maker, in both directions, with no help needed from callers.

Today EpollSocketManager keeps one epoll descriptor, m_epfd, and fork duplicates that descriptor without duplicating the set behind it. The only defence is caller-driven. remove_read_notify and remove_write_notify take a set_is_ours flag, and when it is false EpollData::forget drops the record locally and leaves the epoll set untouched. That covers one path, a child that withdraws a registration and tells the manager it is a child. It does nothing for a child that simply waits. epoll_wait in the child still reports events for descriptors the maker registers later, and the data pointer in each event names a record in the maker's heap. In the child, that address is freed memory or some unrelated record, and invoking it runs the wrong callback or worse.

I am replacing the flag with detection inside the manager. The banner will say that the first wait or change in a forked process moves the manager to an epoll set of its own. That move creates a fresh set, and EpollData::rewatch registers each surviving record's callbacks in it. The inherited set stays as it is for the maker. set_is_inherited and own_set expose the check and the move, and set_is_ours disappears from the remove calls. This takes the burden off every caller, who previously had to know whether it runs in a fork. The flag also could never protect the wait path. Detection based on the C library's fork will not notice a raw clone system call, and the banner should say so rather than pretend otherwise.

The wake-up path has the same sharing problem. Selector2 wakes its waiter for raise_signal and deferred calls, and whatever carries that wake-up is inherited too. If the child drains it, the maker sleeps through its own signal. So the child's first wait probably also needs a wake-up channel of its own. A signal raised in the child before that first wait must still wake the child, not be lost in the switch. Signals raised in the maker before the fork, such as signal 1 in the test, are still pending at the fork and show up in the child's handler as well. That is expected, so the check there is that both bits are set.

Edge cases drive the tests. In the first scenario the child removes a, finishes a cycle so the parked record is freed, and then adds c, whose record may land in a's old memory. With a and b both ready, the child must run only b's callback, neither da nor dc. Back in the maker, a's registration must still be there, holding the byte the child wrote. The second scenario runs the other way. The maker removes a, lets its record go, and registers b. The child, released through a go pipe and polled with a deadline, must not see b at all and must still receive its own a. The third scenario covers wake-ups. A 20-second dispatch limit must end early in both processes, each on its own wake-up.

For observation, a small Drained struct counts calls and bytes per callback. A call that drains nothing reveals an event that belonged to another descriptor. A helper forks, runs a check, and turns crashes into -1, while child exit codes say which check failed. The tests need poll.h, sys/wait.h, functional, and run_loop.h for qrvqd_test::run_until.

Forking from a threaded process is unreliable under ThreadSanitizer, so each new test skips when __SANITIZE_THREAD__ is defined. Any existing callers that pass set_is_ours = false need to be found and changed to the plain remove calls once that parameter is gone.